The sensor tests each carry their own copy of a small "wait until this becomes true" polling helper. The sensor reader tests and the processor lifecycle tests both define an identical one. The calibration flow test instead hand-rolls a shorter polling loop that never asserts, so a timeout there falls through silently to the next expectation. I want one shared waiting helper that every test uses, with the same wait budget everywhere, and with a timeout reported as a clear assertion failure. Then a slow or stuck sensor thread shows up the same way in every suite.

In this test file, an anonymous-namespace template called eventually polls a condition up to 5000 times, sleeping one millisecond between tries, and returns whether the condition ever held. The comment beside it explains why real-time waiting is acceptable: the simulated hub runs on virtual time, so each wait is short. The lifecycle tests have a byte-for-byte copy of the same function. The calibration flow test does something looser. It loops up to 1000 times waiting for hasFailed on a processor with no hub, then goes straight to checking the beginCalibration message, whether or not the failure ever arrived.

The duplication itself is the cause. Each suite grew its own way of waiting for the background sensor thread. The copies can drift, and one already has: a different budget and no assertion. If the sensor thread is slow in the calibration test, the failure shows up as a confusing string mismatch instead of "the reader never failed".

I move the helper into a shared test-support header under the test namespace, next to the existing support/ProcessorAccess.h, and have every suite call test::eventually. I considered keeping the local copies and only fixing the calibration loop. That leaves three places to keep in sync, so it doesn't remove the source of the drift. Another option is a gtest predicate-style assertion macro. A plain function returning bool fits better, because the existing call sites already wrap it in ASSERT_TRUE or EXPECT_TRUE and append context with the streaming operator, as the per-case `<< c.what` in FailuresCarryTheirMessage does. Those call sites then need only the namespace qualification. For the calibration test, I replace the bare loop with ASSERT_TRUE around the shared helper, so a timeout stops that scope before the message check runs.

The shared helper should keep the polling behaviour the two identical copies have now, so that existing tests keep the same timing. I still need to confirm the shared version matches. The calibration test's budget probably grows from its old 1000 tries as a result, which only makes it more tolerant. With the helper gone from this file, its includes of chrono and thread may no longer be needed here. I'll check whether anything else in the file still uses them before touching them. The anonymous namespace that remains around ReaderRig is harmless.

Separately, CalibrationProcedure::cancel and abortForLostSensor repeat the same reset sequence, differing only in the final phase: idle for cancel, failed for a lost sensor. I'm folding that into a private noexcept endIn(phase) that both call while holding the lock. cancel takes the lock itself. abortForLostSensor keeps its early return when nothing is requested or running, then takes the lock. The order of the stores, setPhase, and clearing capturing and tapInProgress stays as it is.

For tests, the existing cases pin down the helper: StreamsTheDesksSamplesAndMeasuresTheRate, the per-case failure messages, and restarting while running all rely on it. The calibration test now pins down that the detached processor's reader really reaches hasFailed before the refusal message is checked. The existing cancel and lost-sensor calibration tests should still see idle and failed phases respectively, with capture and tap state cleared.